When a response stream's next() throws partway through, the answer currently ends as if the body were complete: HTTP/1.1 sends the terminating chunk and HTTP/2 closes the stream normally. A client then takes a truncated body for a whole one. A failed stream should instead end visibly unfinished.

Today next_stream_piece has three ways to return nullopt: at the stream's end and in two other cases. When the client went away, it marks the context with mark_client_gone(). When next() threw (next_error), it returns nullopt and leaves the context unmarked. Callers read an unmarked nullopt as a normal end of stream. Over HTTP/1.1 they write the last chunk, and over HTTP/2 they end the stream cleanly. So a failed stream looks like a finished body. The simplest fix is to mark the context as client-gone on failure too. The connection code already drops the stream unfinished on that path: it closes the HTTP/1.1 connection without the last chunk and resets the HTTP/2 stream. I prefer this to adding a separate failure flag, which would have to be threaded through both protocols.

The header comments need updating to say that a thrown next() ends the answer unfinished. A test should use a stream that gives one piece and then throws. Over HTTP/1.1 the client's read should fail. Over HTTP/2 the stream should close with a nonzero error code.